The Qt and Windows host windows each hand-roll the same "disable the owner while a modal loop runs, then re-enable it" bookkeeping in RunModal. The owner should be re-enabled on every way out of the loop, with one shared behaviour for both backends so they cannot drift apart.

Today CQtHostWindow::RunModal records whether owner_ exists and currently accepts input. If so, it disables the owner, runs a QEventLoop and re-enables the owner by hand after exec returns. The Windows RunModal repeats the same flag-and-restore pattern. The restore depends on control reaching that one line, so any early exit or exception from the loop would leave the owner disabled. I want this in one scope-bound helper in ui/toolkit that both hosts include. On Qt, letting the destructor restore at the end of the function is enough, because nothing runs between clearing modalLoop_ and returning. On Windows the restore has to happen before the caller hides the window, so there I call Restore explicitly at the point where the old re-enable sat.

The helper must keep the current conditions. A null owner is a no-op. An owner that is already disabled, as with nested modals, must stay disabled afterwards rather than be re-enabled. The early return for an already-running loop builds no guard, so it never touches the owner. Tests should pin down each of these: the owner is disabled during the loop and enabled after it, an already-disabled owner stays disabled, and a null owner works.